When a console-host script ends without QUIT and leaves drawings changed, the host now fails the run and reports that the changes are not saved. Tests that feed the host scripts which draw or load things, such as the file-prompt and no-extension cases, need to end their runs properly so they still pass and keep checking what they are meant to check.

Today these two tests write a .scr file with writeFile and run the host on it with --log. For the file-prompt test, each case expects exit status 0. For the no-extension test, each case has its own status. A script that ends at end of input without QUIT and leaves drawings changed now fails the run. The attack test in another file already expects status 1 and a final line saying "The input ended before QUIT: the changes to the open drawings are not saved." So these cases must end with QUIT, and when drawings are left changed, QUIT must be answered No.

The other test files already use ovtest::quitting(args, name, script, changed). It writes the script with the ending and gives back the arguments for runHost. I'll use that here too instead of writing the ending by hand, so all the tests end their scripts the same way. Using the default for changed assumes these cases probably leave no drawing changed, since they only load linetypes or run file prompts. That still needs a check, because a wrong count would change the result. The existing checks on the log text and the per-case status should keep passing, and they are what pins down the behavior.